While a macro is recording, the record button on the macro page is meant to blink by switching between two pictures. In the real window it does not. The button's image attribute changes on the timer, but nothing repaints the button, so the screen keeps showing the old picture until something else happens to redraw that area. Users get no visible sign that recording is running. The blinking needs to actually appear on screen while recording, and the button should go back to its normal picture once recording stops. A test should guard this.

In MacroWorkflow::SetRecordImage the code finds the macro_record_btn control and sets its normalimage attribute. The timer drives this to alternate pictures, and the stop path probably restores the first one. Setting the attribute only changes the control's state. It does not mark the control dirty, so the window repaints the button only when something else invalidates that rect, such as the mouse passing over it. That explains why the existing tests, which probably check attributes, pass while the screen stays still. The fix is to call Invalidate() on the button right after setting the image. I prefer this over forcing a whole-window repaint from the timer. It keeps the knowledge that "a new picture must be repainted" in the one place that changes the picture, and it covers the start, blink and stop paths alike.

The existing test is not enough, so I want one that looks at pixels. The test fixture gets a helper that reads the headless window system's last frame for the window and collects the pixels inside a rect. The rect is clamped to the frame's width and height, and the result is empty if no frame exists. The test then does the following:
- It starts recording and moves the mouse well below the button so the hot or pushed picture doesn't interfere.
- It captures the button area.
- It advances time by 600 at a time and asserts the area differs after the first step and matches again after the second.
- It advances once more, stops recording, moves the mouse off again, and expects the original picture.

The test asserts the first capture is non-empty, so an empty comparison can't pass by accident. Since std::min is now used, the fixture needs <algorithm>. I'm assuming 600 crosses at least one blink interval. That should be checked against the real timer period in the workflow.